The end-to-end cases compare a run's standard output, standard error and written files whole, byte for byte. Absent output blocks mean "must be empty". Many cases only care about one or two lines, but they have to carry the entire output, so unrelated wording changes break them and their point gets buried. I want a case to be able to say that some lines appear, in order, in an output or file without pinning the rest. An absent standard output should mean "anything". Updating cases should rewrite only whole expectations and still check the partial ones.

Today, after a "$" block runs tarnu or tarnu-table, the test scans the following blocks for exit, stdout and stderr, defaults to exit 0 and empty strings, and compares all three exactly. An "expect" block compares a file's whole contents and, for .dot files, checks that Graphviz reads it. In update mode the run collects a fresh exit, plus stdout and stderr when nonempty, under the run's index, and the writer skips every old exit/stdout/stderr block after an updated run and writes the fresh ones in their place. So nothing can be looser than an exact match, and the writer throws away whatever expectations a case had.

I want "has" after the kind (and after the file name for "expect") to mark a partial expectation: the block's body must occur in the actual text as whole lines. A plain substring search is not enough, since "rror" would match inside "error". I need a match that starts at the text's start or after a newline, and ends at a newline, the text's end, or where the body itself ends with one. Several "has" blocks for the same stream should appear in order, so a cursor per stream advances past each match, with separate cursors for stdout and stderr. On failure the message should print both the wanted lines and the full actual text, because a bare false from EXPECT_TRUE says nothing.

The scan over expectations has to happen while the result is still in hand, in both modes, rather than only when comparing. So I fold the check and the update into one loop over the following blocks. Partial ones are always checked, even when updating, and never rewritten. Whole stdout/stderr compare when not updating, and are replaced by the actual text when updating, with an empty stderr dropped since absence now means empty. Exit is rewritten in place. What was never stated is added after the run block itself: an exit only if it is nonzero, and a stderr only if it is nonempty. A missing stdout is not added, because a missing stdout now means "any output". That is the intended semantic change. Standard error keeps its strictness: if no stderr block is stated, it must be empty.

That lets me simplify the writer. Instead of tracking whether a run was updated and skipping kinds by name, every update entry simply maps a block index to the blocks that replace it. Untouched blocks are copied, and a replaced one is written as its list, which may be empty for a dropped stderr. The comment on the updates map shrinks accordingly.

For "expect", the partial form checks lines the same way. The whole form compares, or in update mode records a replacement and moves on. The existence check and the Graphviz read now run after both compare paths, so a partial expectation on a .dot file still validates the graph. The header comment at the top has to describe "has" and the update rules, and the README syntax section probably needs the same.

Tests should pin down a few things. A "has" body that matches mid-line fails. Two "has" blocks in reverse order fail. A body without a trailing newline matches the last line. An unstated stdout passes with any output, while an unstated stderr still fails when something is printed. Update mode leaves "has" blocks intact, adds a nonzero exit, and removes an emptied stderr.